The window slot registry is one flat bag of callbacks. Food-table slots, document and print hooks, main-window queries and plan windows all sit side by side in it. That makes it hard to see which window owns which hook. It also makes it hard to register one window's slots on their own and take them away again when that window goes. We want the slots grouped by the area they belong to, with the food stock view tests updated to match.

At present the tests reach every slot straight off WindowSlots(): ShowFoodStocks, ShowFoodSearchResult, AddRecipeGroup, AskPrint, RecipeListGrouped, GetFocusedRecipe and so on all share one namespace. I am splitting the registry into groups. Foods holds the food table and recipe group hooks such as ShowFoodStocks, ShowFoodSearchResult, EditRecipeGroups, PickRecipeGroups and CollectMarkedFoods. Documents holds the print and document builders. Main holds the main window's queries. Plans holds the shopping list. Registration becomes RegisterFoodWindows(WindowSlots()), which returns a TWindowSlotScope. That lets a test hold the registration for exactly its own lifetime instead of leaving global state behind.

In this file the behaviour stays the same and only the access path moves to WindowSlots().Foods. The check I care most about is TheSlotLeavesWithTheWindow. ShowFoodStocks must be set while a TFoodTableWindow exists and cleared once it is destroyed. Under the new grouping that still has to hold for the Foods member, so the window's teardown must clear the grouped slot and not a stale flat one. The other tests still assert that ShowFoodStocks is callable, leaves search mode and keeps the stock view. Every other test and production caller that touches these slots has to move to the grouped paths too. That includes the list menu, groups dialog and shopping list tests, so each slot probably needs checking to confirm it lands in the right group.